Callers of the file layer cannot reliably tell when their output failed to reach the file. Bytes may be lost without notice when a file is closed. A written 0xFF byte could be confused with failure. It is unclear what a write's count means. Tracing cannot be turned on for a debugging session. The header should state these return contracts and offer a switch for tracing.

Today the header declares `libce_fclose`, `libce_putc` and `libce_fwrite` with no stated contract, and tracing is only described as active "when tracing is switched on", with no declared way to do it. The implementation keeps a per-slot failure mark, `g_writeFailed`. It is set when a byte is refused or a flush comes up short, so a rewrite with a gap never replaces the old file. I want `libce_fclose` to return -1 when anything written since opening failed to land, and 0 otherwise. Close is where buffered data finally goes out, so it is the one place a caller reliably learns of loss. Relying on callers to check every `fflush` would miss deferred failures.

`libce_putc` returns the byte as 0..255 so a 0xFF byte is never read as -1. `libce_fwrite` returns bytes taken, size × count on success. Existing callers that compare it against `count` probably need a look. I also declare `trace_enable(bool)`, off by default, backed by `g_traceOn`. Tests should pin down several things. Putting 0xFF must return 255. A full write must return size × count. Close after a refused write must return -1. Trace output must stay silent until enabled.